Several parsers in the common time code each carry their own small private helpers for reading a run of decimal digits and a single expected character. The local wall-time parser has one pair and the ISO time parser has a slightly different pair. These copies drift apart in detail and are easy to get subtly wrong. The digit and separator reading should come from one shared place, so that every parser checks digit counts the same way. The date-time text that the local-time parser accepts and rejects must not change.

parseTimeFields reads a day-month-year,hour:minute:second text through two anonymous-namespace helpers. readDigits consumes up to maxDigits digits, always writes the value, and succeeds only if at least minDigits were read. readChar consumes one expected character. The parse chains these with && and then requires pos to equal text.size(). Afterwards it checks the year is at least 1900, the month is 1 to 12, the day fits daysInMonth, and the hour, minute and second are in range. The ISO parser next door has its own digits and expect helpers. It also has a hand-rolled loop for the one-to-three digit millisecond fraction. That is the same job done three ways.

I'm moving both parsers onto a shared scanner header that offers scanDigits(text, pos, min, max) returning an optional int, and scanChar. The shared function returns an optional rather than writing through a pointer. So in parseTimeFields I wrap it in a small lambda that stores into the LocalTime field only on success, and keep the one short-circuiting shape expression. I prefer this to rewriting parseTimeFields as a ladder of early returns like the ISO parser, because the single expression reads closely against the format. One difference: the old readDigits wrote the value even on failure, and the lambda does not. That cannot matter, because any failure makes shaped false and the function returns nullopt before reading the fields. Whether scanDigits moves pos on failure also doesn't matter here for the same reason. I should still confirm its min/max semantics match readDigits: it should stop at maxDigits and not fail when more digits follow.

Tests should pin the accepted and rejected shapes. Accept one- and two-digit day, month and hour. Reject a three-digit year and a one-digit minute or second. Reject a third day digit, such as "123-...", which should fail at the dash. Reject trailing text. The range checks, including 29 February, should behave as before. For the ISO side, ".5" should give 500 ms and ".05" 50 ms.